The tests that run real programs each carry their own way of doing it. The run tests fork and exec by hand with POSIX calls, capture output through a file, limit memory and set a timer themselves. The dot tests shell out with their own quoting, temporary files and status decoding. Every table-driven test also repeats the same loop for skipping rows that cannot run on the current platform. I want one shared way to run a command line and one to walk table rows, with the existing tests still checking the same statuses and output.

Today run_wrd does everything itself. It splits kLauncher on whitespace into argv words and forks. In the child it closes stdin for kCapturedNoStdin and points stdout at /dev/full, at nothing, or at a .stdout file in the sandbox. It sets RLIMIT_AS when an address space is given, sets WRD_FAIL_ALLOC, arms alarm(120), chdirs and calls execvp, exiting 127 if chdir or execvp fails. The parent decodes waitpid's status as the exit code or 128 plus the signal. Meanwhile the dot tests have their own Ran, slurp and run_tool built on std::system, which reports -1 for an abnormal end. The two helpers solve the same problem differently, and the fork path ties the run tests to POSIX headers.

I'll put the shared pieces in a shell.h: Ran, slurp, quoted and a run_shell that takes a command line, the text for stdin, and a base path for its temporary files. run_wrd then only builds a command. It does cd into the sandbox, runs ulimit -v with the byte limit shifted down by 10 because ulimit counts in KiB, and prefixes the WRD_FAIL_ALLOC assignment. It then runs timeout 120, the launcher, the quoted program path and each quoted argument. The stdout mode becomes a redirect looked up by the Stdout value: nothing, >/dev/full, >&- or <&-. That indexing depends on the enum's order being kCaptured, kFull, kClosed, kCapturedNoStdin, which I need to confirm where Stdout is declared. Putting the temporary base at .run inside the sandbox means it is cleaned up with the box, as .stdout was.

Handing the launcher to the shell as text, rather than splitting it on spaces, lets it carry whatever the shell accepts. Everything else goes through quoted, so a path with spaces or quotes needs quoted to escape single quotes properly. The shell reports a signal death as 128 plus the signal, so the status meaning in Outcome holds. A hang is now ended by timeout rather than SIGALRM, so its status probably differs, but such a test fails either way. Since the ulimit applies to the whole chain, the memory test's existing skip when a launcher is set still matters. kWasm can use slurp and compare the first four bytes. compare on a shorter or empty string simply does not match, so a missing program reads as not wasm. The CRLF cleanup becomes a regex_replace.

For the rows, SkippedRows plus the hand-written loop appears in several tests. A run_rows template that takes the rows and a check callable can own the SCOPED_TRACE, the lacks test and the skipped text, and return that text. Then WRD_END_IF_ROWS_SKIPPED takes the string directly, binding it once in an if-initializer so the expression is evaluated only once. One subtlety: an ASSERT inside the check now returns from the lambda and ends only that row. Before, it ended the whole test. The remaining rows still run, which seems acceptable for tables, but callers that wrote ASSERT expecting to stop the test should be looked at. The read_text test and the dot tests need the same move.

In the lost-words test, searching whole with find_if for each reported word can become a lookup in a map built once from whole. Here whole is probably a sequence of word and count pairs with long counts, which I should check. Presence is then a count of 1, and the bound compares against at().

The existing tests are the check. The loading failures must keep statuses 1 and 3 and the cannot-open message. Writing to /dev/full or a closed stdout must still give 4. The 256 MiB limit must still give 3, and the lost-words runs must still give 5 with counts never above the full run's. The dot tests must still see their tools' output and status through the shared runner.